Some source and test lines run past the project's column limit, and a few hand-aligned initializer lists no longer line up the way the formatter lays them out. The code should be reflowed so the formatter leaves these files unchanged. Nothing about behaviour, test values or assertions should change. This matters because mixed hand layout and tool layout produces noisy, unrelated whitespace churn in later reviews.

In this test file, the RepeatedTextsAreSharedAndEveryRowKeepsItsOwnValue case has two problems. The values list of strings is aligned by hand with uneven padding around "b" and "". The loop that checks each row puts its EXPECT_EQ and the streamed select and index on the same line as the for header, and that line is too long. The other files have the same kind of trouble. In typedValue, the adBoolean branch is one long ternary. In TextOf, the QString::number call does not fit. The TextSearch and TextOf tests have overlong needle lists and number arrays, a hand-aligned date array, plus long expectations. I will apply the formatter's layout rather than pick a compromise by hand, so that later runs do not fight over the result.

Every edit is whitespace or line breaking only. The list of values stays the same entries in the same order: "a", "b", "a", "", "ab", "abc", "ñandú", then "c", "d", "e", "a", "ab", "", "ñandú". The loop body stays a single statement, so it still needs no braces. No test needs adding. The existing ones should simply build and pass exactly as before, which confirms that the reflow changed no meaning.